Picking a workbook with a very large sheet as the mailing list freezes the job's window while the sheet is written out to a working copy, and Pause and Cancel do nothing until it finishes. A sheet of Excel's full million rows can take a long time, so the window should stay live and the user should be able to stop the read. A cancelled read should end the job quietly instead of reporting a write failure. The "part too large" message should also be reworded, because a worksheet now has a 1 GB limit while other parts keep 256 MB.

Today `SheetList::Write` builds a `ListWriter` over the temporary file and hands it to `book.ReadSheet` as the row sink. `ListWriter::Row` appends each record to a text buffer and flushes once the buffer reaches 1 << 16 bytes. Its return value is the result of `Flush()`, or true. Nothing outside the reader runs until the whole sheet has been read, so the caller's window gets no messages during that time. The job's passes already pump and check for Pause and Cancel. The sheet read before them is the gap.

The row sink already has a way to stop the reader: returning false from `Row` makes `ReadSheet` report `WorkbookStopped`. Because the writer is the thing that sees rows go by, I'll give it an optional `SheetListWatcher`, passed through `Write` and `ListSource::Prepare` with NULL as the default so other callers keep their behaviour. I could add a hook in the workbook reader itself, but that would duplicate the stop path the sink already provides. Calling the watcher on every row would cost a virtual call and a message pump per row. A counter that reaches the watcher every `kSheetListRowsPerWatch` rows is cheap and needs no clock. The watcher gets the row just written, which lets a caller show progress later.

The important detail is telling a stop apart from a failure. Right now `WorkbookStopped` is mapped straight to `SheetListCannotWrite`, because the only reason the sink stops today is a failed flush. I'll have the writer remember that the watcher stopped it in a separate flag, and have `Write` check that flag before the cannot-write test. It then returns a new `SheetListStopped` result, which `ListSource::Stopped` and the job code use to log a cancel instead of showing an error. Inside `Row`, a failed flush still returns false before the watcher is asked. A write failure therefore keeps its own meaning and never shows up as a stop.

When the read stops early, `Write` returns without the final flush and without the explicit `fclose`. The file is probably closed by the `FileCloser` holder instead. The half-written temp file should then be removed by `ListSource`, which deletes its path when it is re-prepared or destroyed; I should confirm that holds on this path. `m_unrendered` is still taken from the book before the early return, which does no harm. `Message` needs a case for `SheetListStopped` too, even though the job doesn't show it, so that a caller asking for a message gets a sentence rather than an empty string.

The reader now lets a worksheet, which is streamed and never held, grow to `LC_WORKBOOK_SHEET_MAX_BYTES` (1 GB), while other parts keep the 256 MB limit. The `WorkbookPartTooLarge` message still says "more than 256 MB" for every part, which would now be wrong for a sheet. I'll reword it to name both limits.

Tests should cover these cases:
- A watcher that stops on its first call should make `Write` return `SheetListStopped`, not `SheetListCannotWrite`.
- A watcher that always goes on should be called once per 1024 rows, with the row numbers it reports, and should leave the output identical to a run with no watcher.
- Writing with no watcher should still succeed as before.
- A write failure should still come back as `SheetListCannotWrite`.